The drawn-against-true check measures every declination line as if it were one day's path of the sun. That is wrong for the quadrant and the ring dial. On those instruments the declination lines are scales laid across the whole face, so the check flags most of each line as ground where no shadow falls. These two families should be recognised as scale-drawing families, so that their declination lines are judged correctly.

In this table the quadrant families are built by the Quadrant constructor, and the ring dial is a designated-initializer entry that has RingShadow, RingMarkPlace, the correction chart and help_context 20. Neither says anything about what kind of declination line it draws. The measurement of drawn points against true shadows therefore treats the quadrant's declination circles, which the bead is set along, and the ring's date lines along the band as the curve of one day's sun. But a day's sun covers only a piece of such a line, so the rest of the drawn line shows up as uncovered.

I will set declination_lines_are_scales to true in Quadrant(), which covers every variant, and on the ring entry. The field defaults to false, so every other family keeps its current treatment. Marking this per family is better than guessing from the geometry. A test should show that quadrant and ring declination lines are counted as scale lines and are still measured true to drawn, and that other families are unchanged.